Two benchmark programs each carry their own copy of the same helper that reads CPU seconds (user plus system) through getrusage: one for the process itself, one for waited-for children. That duplication should go. Both benchmarks should measure CPU time from one shared place in the common benchmark timing header, so the two never drift apart.

The shared BenchTiming header offers wall-clock helpers such as perSecond and nanoseconds, but no CPU-time reading. So the replay benchmark defines childrenCpuSeconds with RUSAGE_CHILDREN, and the capture benchmark defines ownCpuSeconds with RUSAGE_SELF. The two bodies are identical apart from that one argument, each adding ru_utime and ru_stime seconds and microseconds. I could add two named wrappers to the header. Taking the `who` value as a parameter is simpler, though, and it also allows RUSAGE_THREAD. Since the function is inline in the header, I move the sys/resource.h include there, so callers can name the RUSAGE_ constants without their own include.

After that, both benchmarks call BenchTiming::cpuSeconds and drop their local copies and includes. The capture benchmark still includes unistd.h. RUSAGE_THREAD is Linux-specific, but the header is probably only built on Linux already, since it uses getrusage. The return value of getrusage is still ignored, as it was in the copies. No behaviour change is intended, so a check only needs to confirm that both benchmarks still report CPU seconds as before.